Two ways a plug-in can talk to the bridge have no end-to-end coverage. First, a message whose size with its CR LF is exactly 4,096 bytes, or a multiple of that, might sit unhandled until more data arrives, and a plug-in that then goes quiet would see nothing happen. Second, a plug-in that keeps talking but stops reading could leave the bridge stuck in a send. The bridge should act on such a message as soon as it arrives. It should give up a non-reading plug-in after its send limit, publish a failure status, and connect again.

The end-to-end fixture already starts the simulated plug-in with a config and arguments. It can wait for logged events and read published tags through `tag` and `wait_tag`. It cannot read the status line, which lives in the header entry at the start of the shared block rather than among the tags. So I want a small `status()` helper. It opens `kBlock` at `MP_BLOCK_SIZE`, maps it (read-only, probably, given the 1 flag), and copies out the header `MP_TagEntry`. It takes the `string` field with a bounded `strnlen` so an unterminated field cannot run past it. If the block is not there yet, or mapping fails, it returns an empty string. That lets tests treat "no status yet" as just another value to poll against.

For the 4,096-byte case, the risk is that reads land exactly on a buffer boundary. The bridge would then wait for a following byte that a quiet plug-in never sends. The test must make sure nothing else can trigger the handling. The simulator therefore needs an `--exact` size for its properties reply, grown with a "Filler" member. `--chatter 0` keeps it silent. It should send its earlier messages in one piece, and it stays quiet for a long while after the exact message.

The test runs for 4096 and 8192. It asserts there is exactly one Filler SEND, and that its text plus two equals the size, because the line end is CR LF. It then waits up to 8000 ms for "Properties.Play.Current.Title" to read "Evening News". It also checks that the last SEND is that same message, by comparing timestamps, so only the message itself could have caused the publish. Finally, the status should be "OK".

For the non-reading plug-in, the simulator gets `--stop-reading`, which stops reading the first connection once authenticated while it keeps answering. To fill the socket buffers quickly, the config asks for 60 long Properties names, each padded with 60 'x's. That makes each properties request about 4 KB. `Debug=0` keeps the bridge from logging each request twice.

The test waits for the simulator's STOP event. It then polls `status()` for up to 30 s for exactly "MP_Send Failed: Error at send(): 10060". That is the time-out code, which shows the send limit fired rather than a reset. A second ACCEPT must follow within 15 s, and at least one CLOSE "peer" event should be logged.

The simulators' own sends into a peer that has stopped reading must also come back. That is why a net-level test pins down that `vp_set_send_timeout` makes a full send return -1 with `VP_WSAETIMEDOUT`. The same test checks that a later close of the peer shows up as a real failure rather than another time-out.